The rendered user guide should be able to show program text exactly as typed in code blocks, and that text may legitimately contain markup characters. The desktop guide check, though, rejects any stray markdown mark anywhere on the page, and it never looks for leftover backticks. It should still catch markup leaking into prose while leaving code blocks alone.

Right now the test takes the whole QTextBrowser's toPlainText, checks that it starts with "What Morbilex is for", and fails if "**", "##", "|---" or "<!--" appears anywhere in it. Once the guide carries code samples, a sample containing any of those marks would fail the test even though it renders correctly. The plain-text string can't tell prose from code, so stripping code by searching the text isn't workable. The document structure can tell them apart: preformatted blocks are probably imported with nonBreakableLines set on their block format. So I'll walk the QTextDocument's blocks, which needs the QTextBlock include, and collect only the blocks without that flag.

I'll join the collected blocks with a newline. That way two separate "*" characters at a block boundary can't merge into a false "**". The startsWith check stays on the full plain text, since the opening heading is prose anyway. I'll also add the backtick to the list of marks, matching the rendered-page test on the other side, where code is removed from the HTML and RTF before the same marks are checked. The test should pin down that no markup survives outside code blocks, while whatever a code block holds is tolerated.